The region map and heap entry lists in the process inspector are list controls filled one item at a time, and sorting reads every cell's text back out of the control. Large address spaces make this heavy. I want both lists to show rows kept in memory, sort by a clicked heading with an arrow, and still widen the address and size columns for long addresses.

In this file, four helpers exist only for wxListCtrl. insertColumns adds grid lines and inserts the headings. fitHexColumns autosizes each column flagged hex, then widens it back to its configured width if it came out narrower. insertRow converts each cell with shown() and sets it on the item. firstSelected asks the control for the first selected item. Once the map and heap entry lists become data views over row vectors such as m_mapRows and m_heapEntryRows, none of these fit. Columns are described as ui::ListColumn and there is no item to insert. The header measures hex widths from the rows with GetTextExtent plus a margin, so the wxListCtrl versions here go away. fitLines, shown and bytesOf stay.

Edge cases: with no rows, the needed width is zero and the column keeps its configured width. The closing row written when the walk fails also counts toward the width. Sorting should be stable over an index order. I still need to check for remaining callers of firstSelected and insertRow, probably the heap entry code and selection handling. I also need to check whether this file's listctrl include can go. Tests should read rows through the new list-row helper. They should pin the sort order with its arrow, the reset on Update, and hex columns that are never narrower than their configured widths.